Today every row in the grid engine gets its own separate heap allocation, and so does that row's text and its per-cell format storage. On large grids this means a huge number of small allocations. That fragments memory and makes creating and tearing down grids slow. I want each grid's row memory to come from a pool that belongs to that grid, so a grid's rows are allocated and released together. Visible behaviour must stay the same. Sorting, swapping two grids, and leaving a row's formatting plain must all work as before.

At present `GridEngine::newRow` uses `std::make_unique<Row>()` and then resizes `row->text` to match the column count. Rows sit in containers of `std::unique_ptr<Row>`, and `sort` moves them into a temporary vector of the same type. Inside `RowFormats`, `m_cells` is a plain `std::vector<Entry>`. `update` either builds a fresh `merged` vector or resets `m_cells = {}` so that a row left plain holds no memory. Every one of these paths goes through the global allocator.

My plan is to give the engine a `RowArena` owned through `m_arena`. A `Row` is built with placement-new on memory from `arena->allocate(sizeof(Row))`, and the arena is passed to its constructor so that `text` and the format entries allocate from it as well. Because plain `delete` no longer applies, rows are held by `RowPtr`, a unique_ptr that uses a `RowDeleter`. I thought about storing the arena pointer in the deleter, but that would make every row pointer larger. Instead the deleter reads the arena back from `row->text.get_allocator().arena` before it runs `~Row()`, then returns the block. `RowFormats::Entries` becomes the allocator-aware vector type. Two spots in `update` still build default-allocated vectors, `m_cells = {}` and the bare `merged`, and both have to take `m_cells.get_allocator()`. Otherwise the entries would quietly move back onto the global heap, or the allocator would no longer match the arena. `lowerBound` also needs its return type changed to match. The include of `<new>` is needed for placement-new.

`swap` has to swap `m_arena` along with `m_rows`. If it doesn't, each engine would own rows whose memory belongs to the other engine's arena. The header, the `Row(RowArena*)` constructor, the copy paths and the arena itself still need a look. The arena must also outlive every row, so member order matters: `m_arena` should be declared before `m_rows`. Tests should cover sort, swap followed by destroying one engine, and a format update that empties a row and then adds entries to it again.